An atom currently takes more memory than it needs. On a million-atom read, an allocator that rounds each allocation up to its size class can spend noticeably more memory per atom than necessary. Atoms should be small enough to fit a 128-byte allocation, and bonds should still list partners in the order they were made.

Today each atom keeps its partners in a `std::vector<Atom*>`. `IsBondedTo`, `Unbond` and the destructor each search it with `std::find`, and the latter two then erase. That vector is probably what pushes `Atom` past 128 bytes, so the allocator hands out the next size class for every atom. I want a compact bond container of our own. `Atom` keeps `bonds_` as a member and returns it by const reference from `GetBonds`. The container gets `contains` and an `erase` that reports whether it removed anything, and it supports iteration, `empty`, `front`, `back` and indexing. A sorted set would also be smaller, but it would lose creation order, and callers and tests rely on that order. A `static_assert` on `sizeof(Atom) == 128` for the usual 64-bit layout keeps the size from drifting back.

`GetBonds` no longer returns a vector, so callers must change. `RemoveChild` copies the partners before it unbonds, and it needs to build that copy from `begin()`/`end()`. The header stops including `<vector>`, so files that used it through this header need their own include. Tests should cover several cases:
- unbonding from the middle and from the front keeps the order of the remaining bonds on both atoms;
- a re-made bond goes to the end of both lists;
- unbonding a pair that is not bonded changes nothing;
- a destroyed atom disappears from its partners;
- a randomized bond/unbond run agrees with a plain vector model on both atoms.